The test sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments sit after two spaces in some places and one in others. Small structs and if/else bodies are squeezed onto single lines in some files and spread out in others. Long assertions wrap by hand in ad-hoc ways. I want every test file to match the project's standard automated formatting, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. The tests must behave exactly as before.

The debugging tests are a small part of this. Today their trailing comments follow a statement after two spaces, as in `run.writeDebug("Start: addSchiff"); // before the log is opened`. The expected log in `LinesOutsideTheOpenLogAreDropped` is passed to `EXPECT_EQ` with its first string literal on the same line as `readBytes(log())` and the continuation aligned under it. The formatter wants one space before trailing comments and wants the expected-bytes argument moved onto its own line under the call. In the other test files it also moves function braces onto the signature line, expands one-line structs, and splits single-line if/else bodies. I take its output as it is rather than hand-tuning any spot. A hand-tuned spot would just come back as a diff the next time anyone runs the tool. That holds even where the result looks odd, for example a long vector initializer joined onto one line.

The one real hazard is string literals. Adjacent literals such as "Gr\xF6\xDF" "e \xA0\xFF" or "a\xFF" "b" are split on purpose. A hex escape would otherwise swallow the following letters. The formatter may put the pieces on separate lines, which is harmless, but they must stay separate literals and no bytes may change. The same goes for the expected Debugging log. The "\r\n" sequences and the padding after each timestamp ("2 April 8:15    ") have to stay byte-identical when the argument moves to a new line.

No production code changes, and no test gains or loses an assertion. Success means every existing test still passes unchanged, including the byte-for-byte log comparisons and the CP1252 round trips. Running the formatter again over these files should leave them untouched.